Rows of a table that has no primary key can be shown, but they cannot be reliably changed or deleted. Saving edits to such a table has no way to find the row it belongs to. Typed text that is longer than a CHAR or VARCHAR column fails at the database instead of fitting. The payment records form needs to locate a row by a column's value, and it needs to read a column's definition from a model column. Users should be able to edit and delete rows of keyless tables, and overlong text should simply be trimmed to the column's width.

Today TableModel only orders a keyless table by RDB$DB_KEY in orderByClause. Updates and deletes are left to QSqlTableModel. For a keyless table it has no primary key to build a WHERE clause from, so the write cannot target a single row. My approach is to keep each row's database key next to the model and override select so that, on a keyless table, it also reads those keys in the same RDB$DB_KEY order. The driver can't carry the raw bytes, so I pass each key as UUID text. updateRowInTable and deleteRowFromTable then match on that key through a shared helper, and keyed tables go through the base class unchanged. I'd rather do this than synthesize a key from all columns, because duplicate rows would break that. close must also clear the keys. The risk is the keys drifting out of step with the rows if the row order differs between the two reads, so the ordering has to match exactly.

I also add columnAt for the forms, and rowOf, which fetches every row before searching. setData cuts non-null text by UTF-8 byte length to the column size. Tests should cover editing and deleting one of two identical rows in a keyless table, trimming of multibyte text, and rowOf returning -1 when no row matches.